A video whose header declares an absurd pixel shape, such as a sample aspect ratio of 1000:1, should not make frame extraction ask for an enormous image or fail. It should give a normal picture at the stored size. Hostile or broken files must not drive memory use.

Today `VideoFile::Private::toImage` takes the frame's sample aspect ratio, or the stream's if the frame has none, and multiplies the width by it. A 1000:1 ratio turns a 64-pixel-wide frame into a 64000-wide one before scaling to the bound. Even with that scaling, an extreme ratio can yield a huge or degenerate output size. `RgbConverter::convert` then computes the stride in int, where width·4 can overflow. I will treat ratios outside 0.1 to 10 as square, since real pixel shapes are near 1. That is better than clamping, which would still distort the picture. I will also cap the output area at 16384×16384 and set the decoder's max_pixels to the same limit. In the converter, I will compute the row size in qint64 and refuse anything beyond int.

The test encodes a 64×48 libx264 clip with setsar 1000/1, opens it, and checks that frameAt(0) returns a 64×48 picture. That pins down both the fallback to a square pixel and the exact size.